Editing a parameter with a button or knob never tells the host that an edit starts or ends, so automation recording and undo in the host can't group the gesture. Also, while a press-and-release button is held, a repaint or program change lifts it back to its unpressed picture. Hosts should hear each click or drag as one edit, and a held button should stay pressed.

Today ParamButton::onMouseDown handles CycleImmediate by calling commit with the stepped value. For CycleOnRelease it works out the next value, runs holdLoop with a lambda that calls showPressed to draw the last frame, and then commits. ParamKnob does the same with followPointer. Neither calls beginEdit or endEdit on the engine, so the host gets bare parameter changes with no gesture around them. draw and update always read engine->getParameter. Any redraw during the hold therefore paints the real value over the pressed frame, and the engine may redraw the whole panel on a program change.

I'll make both controls hold targets. They get holdPass and holdEnded callbacks and call beginHold instead of the lambda loop. beginEdit goes at the press and endEdit in holdEnded, so the edit lasts exactly as long as the hold. The immediate-cycle path gets its own begin/end around the commit. The button keeps the value it will set on release, fixed at the press. It also keeps a flag, and while the flag is set draw and update show the pressed frame. holdEnded must clear that flag before commit, so the redraw after commit shows the new value. endEdit comes after the commit. Each destructor calls forgetHold, so a control destroyed mid-hold is probably never called back; how the hold machinery handles that still needs a look.

Tests should check that every press gives exactly one beginEdit/endEdit pair, with the commit in between. A redraw during a hold should keep frame 1.0, and destroying a control while it is held should be harmless.